The progress window often stays blank or shows a stale bar during a long operation. This happens especially when it appears just as the operation starts, and it lasts until the work ends. Users need to see the window and its bar advance while the operation runs, not only afterwards.

Today TProgress::SetPosition works out the pixel span between the old and new bar positions, widens it by 4 on each side, and calls repaint() on that rectangle clipped to the bar. That repaints synchronously into the widget's backing store. The long operation blocks the event loop, though, so the window system only gets content when Qt decides to flush. If the first paint goes out before the window manager has mapped the window, that paint is lost. No expose event is then handled until the operation returns, so the user sees an empty or frozen window. Processing events from here is risky because it could re-enter the operation.

I will flush the backing store myself after the repaint, for the whole window rect() and not just the bar strip, so an early-lost paint is fully replaced. I guard for a null backingStore() and for a missing windowHandle(), which can happen before the widget is shown. This needs the QBackingStore include. The cost is a full-window flush on each position change. That is probably acceptable for a small dialog, but it is worth checking how often SetPosition is called. A test should show the dialog, block the event loop while calling SetPosition, and check that the window contents are visible.